A level that was saved partway through cannot be picked up again from the level select screen. Its plate should be marked as saved, and clicking it should ask whether to continue or restart. If the save cannot be continued, a clear message should say so. This keeps players from losing progress.

This file holds the names of the select screen: string keys such as kStrWatchReplay and the new-badge key that the level-select HUD and the text-place checks look up. The continue feature needs six more localized strings. They are the plate's "Continue" badge, a window caption, the question asked on click, the yes and restart answers, and the message for a save that cannot be continued. I declare them here as u"select_continue..." and u"select_save_broken" constants, next to the replay key, with a short comment saying what each one is for. Other files then refer to them by name and not by a raw literal.

The required-names table also needs entries for each key, so that a missing translation is caught. The text-place list needs the badge box and the caption, so their fit gets checked. GameWindow uses the caption and the broken-save text when ResumeLevel fails. A test should confirm that every new key exists in the string data and fits its box.